When the Kenwood's USB adapter is pulled while the radio is keyed, two things go wrong. Pressing RECEIVE (or the time-out unkeying) cannot reach the radio, so when the adapter is plugged back in the radio can stay in transmit. Pressing INIT while the port is away closes the link, which ends its own search for the adapter, and the status line stops saying the port is lost. Wanted: the radio is put back to receive when the adapter returns, and INIT during the outage leaves the search and the "Port … lost" status alone.

Today `portLost` logs "Port X lost" and paints that text red in `labelTMD`, and `portBack` logs the return and clicks `SpeedButtonInit`. Nothing remembers that the transmitter was keyed when the line went. Any unkey sent while the port is away is lost, and once the radio is reinitialised nobody sends "RX". I'll record in `portLost` whether `SpeedButtonTX` is checked. In `portBack` I'll clear that flag with `std::exchange` and, if it was set and TX is no longer checked, send "RX" before clicking INIT. That way "RX" is the first command the returning radio sees, ahead of "AI 0". If the operator keyed again in the meantime, I don't unkey: the button state wins. Taking the flag at port-loss time rather than tracking every unkey keeps it simple.

`SpeedButtonInitClick` currently closes and reopens the link whenever `RigAnswering` is false, and that is true during an outage. Closing the link ends the search that `RigLink` runs for the lost port. I'll check `m_link->lostPortName()` first. If it is non-empty, I'll beep, redraw the lost status and return. To redraw it without repeating the log line, I'll split the label painting into `showPortLost`, which builds its text from `lostPortName()`. `portLost` will still log with the port name it is given.

The fault test should key TX before dropping the simulated radio. It should then click TX and INIT while the port is gone and check that the status still reads lost. After bringing the radio back, it should check that the first two commands received are "RX" then "AI 0", and that initialisation completes.